The store sources have drifted from the project's formatting style. In this file, `<sys/stat.h>` sits after the standard headers instead of in its own group right after the file's own header. The project includes are out of alphabetical order, with `commit_journal` after `folder_tree`. Several lines run past the column limit, in `recorded_names` and `look_at_places` and in related store files. I want the code brought back to the style the formatter produces so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformat. Nothing in `recorded_names` or `look_at_places` changes meaning. The loop over the three `(column, pointer)` pairs for image, video and compressed names stays the same loop. The `known` check still asks whether some `StemFile` in the entry has the same tree, the same month as `subdir`, and a case-insensitive matching name. The failure message "a file unknown to the folder lies at {}" stays word for word. The problem is only layout: the braced initializer list and the lambda inside `any_of` overflow the limit, and the `if (!known) return fail(...)` line is too long to stay on one line.

I follow the formatter's include grouping rather than reorder by hand. The system header `<sys/stat.h>` becomes its own block right after `store/set_commit.hpp`, ahead of the C++ standard headers. The `store/` headers are sorted, which moves `commit_journal.hpp` to the top of that group. Moving includes could in theory expose a hidden dependency on include order, so a build has to confirm that nothing relied on `commit_journal.hpp` coming after `folder_tree.hpp`.

The same pass touches the neighbouring store sources. `clashes_with_set` and `own_unclaimed` get their lambdas rewrapped, and the `StemIndex::commit` signature is rewrapped. Those changes are layout only as well. No new test is needed. The existing store tests should pass unchanged, and running the formatter in check mode over these files should report nothing.